When the language changes, the side panel updates only its "Mask Type", "Frame Type" and "Clipart Type" labels. "Border Type", the modify page's Mask/Frame/Filter tabs, the border and clipart buttons, and the grid hints stay in English. All of them should follow the chosen language so the panel never shows mixed languages.

Today `RetranslateLabels` sets only three labels through the lookup. The header comment says outright that "Border Type" keeps its built-in text, and a test checks that too. `HintFor` returns literal English strings for every thumbnail grid but the texture grid. So a user who switches language still sees English tab captions, button captions ("&Del Border", "Add &Clipart", "&Delete"), the border label and the status-bar hints. I'll route all of these through the same `t()` lookup. `HintFor` is a query and takes no lookup, so it should call `Lang()`, which means the panel source needs the language header. The new keys ("Border Type", "Mask", "Frame", "Filter", "&Modify", the five hint strings) must also be added to the panel key table, or translators never see them.

The header comments should state the new contract. `RetranslateLabels` covers labels and buttons, and the main window runs it at every change of language. `HintFor` answers in the current language. The texture grid still returns "" because there is nothing to translate. The existing test should now expect "[Border Type]" and check a tab ("[Frame]") and a button ("[&Delete]"), so that an identity lookup can't hide a missing key.